The USB scan and the instance walk always go through the process-wide registry functions, so a run over a loaded hive reaches its keys only indirectly. The command that runs over an offline hive needs the scan, the reads and the writes to use the store it chose, in the chosen control set.

Today ScanUsbDevices and ScanDeviceInstances open keys with registry::OpenKey, QuerySubkeyCount and EnumKeyName on bare KeyHandles. SetUvcFlagsOf calls SetUvcFlags with a path alone. The command's Run also reads through the global ReadUvcFlags and WriteUvcFlags, and closes handles by hand. There is nowhere to say which store is meant, so the offline command cannot steer the walk into the hive store's control set. I will thread a registry::Store& through both ScanUsbDevices overloads and ScanDeviceInstances. Every key becomes a registry::Key bound to that store, which also closes itself. The default action becomes a closure from SetUvcFlagsIn(store). I prefer this to a global "current store" switch, because every caller names its store and tests can pass a fake.

Callers have to change too. The command keeps a keys member for the control-set store. ReadBefore still queries the hive store with key.Handle(), which the existing comment says is the hive store's own handle. Why no longer consults WriteFailure, and that needs a check against how the hive reports its failures. A test should run the scan against an in-memory store. It should check that only imaging instances reach the action, in index order, and that unreadable names are skipped. It should also check that the flag lands in that store and nowhere else.